Queries that return very large result sets, around a million rows, need to show up fully in the results grid. Scrolling to the last row and selecting it has to work, and the grid cell has to show the same value as the recordset field. Without that, users cannot trust big query results.

The existing tests run small queries through form->runSql and check individual cells. Nothing covers a result large enough to expose problems of scale. Those would be a row count that gets capped or truncated, a model that builds every row up front, a current row that falls out of step with the grid selection, or cells that come back empty far down the list. A cross join of six copies of a ten-row digit table gives exactly 1,000,000 rows with known contents and no fixture files.

The test should check that rs.recordCount() and grid()->rowCount() both report 1,000,000. It then scrolls DataGrid1 to the bottom, sets the current index to row 999,999 and checks that rs.currentRow() follows. After processEvents it compares cell 5 of that row with rs.fieldText(5), mapping an empty string to a null QString. Any fixes this turns up in the model or the recordset sync still need a look.